The five Canvas pen and brush setters each repeat the same logic: compare the value, flush the pending batch, assign. Any fix to that rule must be made five times, and a new attribute could easily skip the flush. Put the rule in one place so every setter behaves the same.

Today SetPenColour, SetPenWidth, SetPenStyle, SetBrushColour and SetBrushStyle each check whether the new value differs from the stored member. If it does, they call Flush() and then assign. The flush has to come first because the shapes already batched were collected under the old attribute and must be painted with it. The five bodies differ only in the member and the argument type: std::int32_t, int, PenStyle or BrushStyle. So I'll add one private member template, Change(Attribute&, Attribute), in the class declaration and make each setter a single call to it.

A macro or a setter keyed by an enum would also work. A template keeps the types checked and keeps the "flush only on a real change" rule in one readable spot. The order of flush and assignment must stay the same, and setting an equal value must still not flush. Since Attribute is deduced from both parameters, a call with mismatched types would fail to compile. Here each argument already has its member's type. A test should confirm that changing an attribute paints the earlier batch with the old attribute, and that re-setting the same value leaves the batch pending.